When a device is lost (for example, its USB serial converter is unplugged), reconnect attempts reopen whatever port its device index maps to at that moment. With the converter gone, that can be the simulated drive, so the slot quietly "reconnects" to the wrong thing. A lost device should only ever come back on the port it was using.

Right now `TDeviceSlot::TryReconnect` calls `ZQ_Open(FIndex, &handle)`. The library resolves the index to a port name at call time. So if the mapping has changed since the slot opened, the retry lands on a different port. The comment I'm adding names the case: with the converter unplugged, the index could map to the simulated drive. The slot would then treat the simulator as its recovered device.

The fix is to record the port name in `Open()`, once the handle is valid, using `ZQ_GetPortName` into a 4096-byte buffer. I'll store it in a new `FPortName` member, which the header needs. `TryReconnect` then calls `ZQ_OpenByName(FIndex, FPortName.c_str(), ...)`.

If `ZQ_GetPortName` fails, I store an empty name. Going by the library, an empty name makes the open refuse with `ZQ_DEVICE_NOT_FOUND`, so reconnect keeps failing rather than guessing.

A test should unplug the device and remap the index to "sim". It should then check that reconnect does not succeed until the original port is back, and then reopens that same port.